Several GL test suites each carry their own copy of the same setup code. That code initialises GLFW, requests a hidden 3.2 core, forward-compatible window, makes its context current and loads GLEW. The shader-program tests also keep a private helper that picks out output lines starting with a given prefix. These copies can drift apart, and every new GL test has to paste them in again. The setup and the line-filtering helper should live once in the shared test support code, and every suite should use that single version. Test behaviour should stay as it is.

Right now the shader-program test file has an openHiddenWindow function. It calls glfwInit, sets the 3.2 core, forward-compat and invisible hints, creates a kWidth by kHeight window titled "shaders", makes the context current, sets glewExperimental and returns whether glewInit succeeded. Both SetUpTestSuite and the child-process test ShaderFileChild.Build call it. The scene-import suite and the render-targets suite each inline the same sequence in SetUpTestSuite, at 64 by 64 and 1024 by 768, and keep a GLFWwindow pointer that SetUp checks. The shader file also defines linesStartingWith locally. Nothing makes it file-specific, and sharing it will let other suites reuse it.

I'll move both helpers into the shared test support source and declare them in its header. The context helper becomes openHiddenContext(width, height) so that each suite keeps its own size. It returns a bool instead of asserting, because the suites react differently. The shader suite asserts directly with its "run under xvfb-run" message. The render-targets suite stores the result in haveContext and asserts in both SetUpTestSuite and SetUp. The scene-import suite only records haveContext and does the assertion in SetUp, with the hint message. Returning a bool keeps ASSERT macros out of a non-test helper. It also keeps the child test's plain ASSERT_TRUE working. Window titles all become "test". Nothing appears to depend on the titles, since the windows are hidden.

Once the shared helper exists, the GLFW include leaves these three test files and moves into the support source, along with the GLEW include there. The support source also needs sstream for istringstream, and the header needs string and vector. I still need to check those includes. The render-targets test has to include the support header now. The shader test already calls makeScratchDir, so it probably includes that header already. The scene-import test also uses makeScratchDir, so it probably includes it too, but I should confirm. One subtle point: these suites drop their file-level GLFWwindow pointers, so nothing keeps the window handle. The window is never destroyed anywhere, so losing the pointer changes nothing.

This is a refactor, so the existing tests are the check. They should still pass under xvfb-run with the same context version and sizes. Without a display they should still fail at setup with the xvfb hint. The child shader test should still build and print "build returned".